The gating tests and the window event header don't match the project's formatter output. Running the formatter rewraps the braced lists in two range-for loops and realigns the trailing comments on the WindowEvent fields. That means every formatting pass produces churn and any format check fails. The code should be committed already formatted, with no change to behaviour, so the formatter leaves it alone.

Two loops in the gating tests are hand-wrapped in a way the formatter would not produce. PagesOutsideTheWorkspaceCloseAtOnce iterates over a braced list of URLs: the launcher, an http URL built from kAppHost, and an https URL with a user part. OtherWindowEventsChangeNothing iterates over seven WindowEvent::Kind values. In both, the list starts on the for line and continues aligned under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines, filling each line up to the column limit. In the WindowEvent struct, the trailing comment on focused has one space before the "//" where the formatter wants two, so the comments on position, size and focused need realigning.

I'll take the formatter's output exactly rather than reflowing by hand, so it stays stable on the next run. Nothing semantic changes. The URL list, the kind list and their order stay identical, and the loop bodies with SCOPED_TRACE, Gated, user_close and handle_window_event stay as they are. No new test is needed. The existing gating tests should simply pass unchanged, and a format check over both files should come back clean.